The dialog layout test still names the two radio-button groups by their generic designer names, RadioGroup1 and RadioGroup2. The controls are being named for what they set, so the test should name the same two groups by their purpose. It should check the same thing: that radio buttons stay inside their frames and apart at every DPI scale.

The test RadioButtonsStayInsideTheirFramesApart loops over every scale in kScales. For each group it scales the group's frame from win32::SettingPlaceOf(group).Rect and lays out radio buttons with win32::RadioButtonRect, using a text height a little over the em. It labels each trace with ControlName(group). Today the group list is Control::RadioGroup1 and Control::RadioGroup2. Those are designer-style names, like TForm1 and Button1Click. The runner code is moving off those names to ProgramRun, Show, Ok, Cancel and Close, so the Control enumerators are probably being renamed to ZeroDisplay and ValueUnit too.

I only swap the two enumerators in the loop. The geometry and assertions stay the same. I still need to check that the enum, ControlName and SettingPlaceOf all use the new names, so the trace text reads sensibly and the frames resolve to the same rectangles. The test should still show, at every DPI, that both buttons in each group sit inside the frame and do not overlap.